The eigenvalues returned for a symmetric 3×3 covariance matrix lose accuracy when two or three of them are equal or nearly equal. Covariance matrices with a circular horizontal error, or isotropic ones, come out with eigenvalues that are off by roughly half the available digits. Anything built on those values, such as error ellipses or positive-definiteness reasoning, then inherits the noise. I want the eigenvalues to be accurate to rounding level for every symmetric input, repeated eigenvalues included. They should still come back sorted ascending. The function signature and callers must stay unchanged.

Today `symmetricEigenvalues` special-cases a diagonal input, which it detects when the sum of squared off-diagonal elements is exactly zero. In that case it sorts the diagonal and returns it. Every other input goes through Smith's trigonometric solution of the characteristic cubic. The code shifts by the mean q, scales by p, takes det(B)/2 clamped to [-1, 1], and calls `acos`. It then recovers the largest and smallest eigenvalues from cosines and gets the middle one from the trace. It depends on `kPi`, and that is probably why the ellipsoid header is included.

The trouble is in the `acos` step. When two eigenvalues coincide, det(B)/2 sits at ±1, which is exactly where `acos` has an infinite derivative. A perturbation of size ε in the argument becomes roughly √ε in φ. Near-repeated eigenvalues therefore lose about half their significant digits. Clamping only keeps the result from turning into NaN; it does nothing for accuracy. Repeated eigenvalues are not exotic for covariances, since horizontally circular errors are common, so this case has to be handled properly.

I am switching to cyclic Jacobi rotations, following Golub and Van Loan. Each rotation zeroes one off-diagonal element and convergence is quadratic, so a 3×3 matrix reaches rounding level within a few sweeps. Repeated eigenvalues are harmless to Jacobi and arguably make it converge faster. I considered keeping the cubic and polishing its result with a Newton step on the characteristic polynomial. That step is also badly conditioned at a double root, so it is not a real fix. A Householder tridiagonalisation followed by QL is overkill for 3×3. Jacobi is short, self-contained and backward stable.

Some details need care. I build a full symmetric working array from the upper triangle using `element(m, min(i,j), max(i,j))`, so the lower triangle of the input is never read. That matches what the old code used. For each pair (p, q) with a[p][q] nonzero, I compute theta = (a_qq − a_pp)/(2 a_pq). I then take the smaller root t = sign(θ)/(|θ| + √(θ²+1)), with θ = 0 treated as positive. This keeps the rotation angle at most π/4 and avoids overflow when θ is large. The loop stops early when the off-diagonal sum of squares is not strictly positive. Writing that test as `!(off > 0.0)` also makes a NaN input terminate instead of spinning. A fixed cap of twenty sweeps bounds the work regardless; I will say in a comment that four or five are typical. The diagonal case now exits before any rotation, which replaces the old special branch. The result is the diagonal, sorted ascending, so the order contract stays as it was.

`kPi` is no longer used here, so the `geodesy/ellipsoid.h` include can go. The sweep cap belongs in an anonymous namespace. I should still check whether anything else in this file relies on that header before dropping it. Callers such as `isPositiveDefinite` or the sigma routines may rely on these eigenvalues and should get more accurate values with the same shape.

Tests should cover several cases. An isotropic matrix σ²I should come back with three equal values. A matrix with a known double eigenvalue, built by rotating diag(a, a, b), should match to within a few ulps relative to its norm. With about half its digits lost, the old code would come out at around 1e-8 relative error there. A generic matrix should agree with independently computed eigenvalues and the trace should be preserved. Diagonal input should come back sorted. Negative or indefinite symmetric matrices should also come back sorted with the correct signs.